The comment on FormatPower leaves open which rounding is applied and in what order, how the scientific form looks, and what happens with NaN, infinities, or a non-"." C locale. Callers and tests need that behaviour pinned down so the results table reads the same everywhere.

Today the header comment on FormatPower covers only part of its behaviour. It promises two decimals, at least one digit before the separator, a leading "-" only when the value does not round to zero, and a switch to scientific form with 7 significant digits above 7 integer digits. Several things stay open. It does not say whether the value is first rounded to 7 digits and then to 2 decimals, or rounded once straight from the binary. It does not say whether ties go half up or to even. It does not give the exact spelling of the scientific form. It says nothing about NaN or infinity, and nothing about whether the C locale can change the output. A test has nothing firm to check against, and an implementation built on printf could quietly pick up the locale.

I am fixing the contract in the comment only. The value rounds to 7 digits on the exact binary value. It then rounds to 2 decimals half up on that decimal, so 0.005 becomes "0.01". The scientific form drops trailing zeros, puts the separator after the first digit, and writes "E" with an unsigned exponent that has no leading zeros. That gives 12345678 as "1.234568E7" and 1E8 as "1E8". NaN formats as "NAN", and the infinities as "INF" and "-INF". The function never throws beyond allocation and never depends on the locale.

The implementation probably needs a look to confirm it matches each of these points. Tests should pin down each example: 0.005, 12345678, 1E8, NaN, both infinities, and a run under a different C locale.